Video loading has two entry points that do almost the same job. One keeps every decoded picture in a frame list. The other shows each picture to a visitor and keeps only the frame's record. Each takes a frame list, a task token and possibly a visitor, and the animated-image decoders follow the same split. Callers must pick a variant up front, and the video reader threads three separate collaborators through itself. I want one video decode call that hands frames to whatever consumer the caller supplies. The consumer decides whether pictures are kept, and it can stop the decode early. A failed decode must still leave the consumer properly closed.

Right now `decode_video` and `decode_video_passing` both funnel into `read_video`. That passes a `FrameList&`, a `TaskToken&` and an optional `PictureVisitor*` into `VideoReader`. The reader forwards all three, plus the stream and the expected count, into the object it emplaces in `frames_`. Whether pictures are kept is a null check on the visitor. Progress and stopping come from the token. `run()` calls `decode_all()` and then `frames_->finish()`. If decoding throws, finish is never called, and whatever was collecting frames is left mid-stream.

Those three parameters together describe one thing: where frames go. The APNG and WebP decoders are moving to a single `FrameSink` that announces the expected count, reports whether it keeps pictures, carries a memory budget and answers each picture with a reply that can mean stop. The video path should take the same sink, so there is one header dependency (`frames/frame_sink.h`) and one signature. I could keep two public functions as thin wrappers over a sink, but that keeps the fork visible to every caller for no gain. It also still needs the no-FFmpeg stub to declare both. So I collapse both into one `decode_video(path, rate, duration_ms, max_frames, FrameSink&)`, and the stub file gets the same single signature, still throwing `VIDEO_MODULE_MISSING`.

In `VideoReader`, `frames_` is now built from the sink instead of the list, token and visitor. `run()` wraps `decode_all()` so any exception first calls `frames_->finish_after_failure()` and then rethrows. The header still promises that earlier frames stay on error, so the failure path has to close the sink without discarding what it already holds. The rate and module checks in `read_video` still run before the reader is constructed, so they throw before any frame is handed on and the reader's failure handling never runs for them.

Callers of both old functions need porting: the project's sink implementations for keeping and for passing pictures through, plus progress reporting. A test should check that a decode stopped by the sink returns without error and with the frames handed so far. It should check that a damaged video still closes the sink and rethrows. It should also check that the expected count the sink is told is capped at `max_frames`, and is 0 when the container states no duration.